Painting a range of the walk and reporting the route for a sight both decide which stretches reach that sight and how far each one is walked, but each does it with its own copy of the loop. The two can drift apart, and then the route we report no longer matches what actually gets painted. I want painting to be driven by the same route the index reports, starting from the stretch that contains the requested start position. Output must stay exactly the same for every range and sight, including ranges that begin partway into a stretch.

Right now `paintData` finds the last checkpoint at or before `from` with an upper bound and then runs its own loop. It calls `skipRuns` to step over stretches the sight cannot reach and `reachEnd` to find where each walk stops, skips a stretch when `last <= max(start, from)`, and walks the rest clipped to `to`. `Data::route` runs essentially the same `skipRuns` and `reachEnd` loop, but always from stretch 0, and records each stretch together with the symbols walked, dropping any whose walked count is zero or less. These are two copies of one rule, and the only thing stopping painting from using `route` is that `route` cannot start partway through.

So I'll let `route` take a starting stretch index, defaulting to 0 so existing callers keep their behaviour, and have `paintData` iterate `route(Sight(placement, area), first).stretches`. Each entry gives the stretch index and its symbol count, so the end is `start + s.symbols`. Because `route` already discards stretches with no walked symbols, `last` is always greater than `start`, and the old `max(start, from)` test reduces to `last <= from`. The early `break` on `start >= to` and the lazy construction of the `Walker` stay as they are. One cost is that `route` builds the whole remaining list before the loop can break at `to`. I accept that for now, since it does the same per-stretch work the old loop did. The separate `sight` local in `paintData` goes away.

While I'm there, I'll inline the pointless `live` alias in `addCheckpoint`. I also need to check whether the `Extent` overload of `reaches` still has any callers once this is done, and drop it if it has none. A test should pin down that `route(sight)` with no start index is unchanged, that `route(sight, k)` returns the matching tail of the full route, and that painting gives identical results when `from` falls inside a stretch, on a checkpoint, before the first one, and when `to` cuts a stretch short.